Several tests check that work done on a thread makes no heap allocation while a certain lock is held. Each one hand-writes the same scaffolding: a local struct holding a pointer and two counters, a captureless callback that casts a void pointer back to that struct, and a closing call that unhooks the callback before the counter goes away. The copies differ only in how they ask whether the lock is held. They are easy to get subtly wrong, for example by forgetting to unhook. The filter tests should state only what lock they care about and what they expect, with the bookkeeping and unhooking handled in one shared place.

Today each filter test declares a Watch struct with a CBridgeFilter pointer plus allocations and underLock counters. It passes a lambda and &watch to counter.watchAllocations. The lambda increments allocations and adds one to underLock when filter->lock.heldByThisThread() is true. Before the scope ends the test calls watchAllocations(nullptr, nullptr), then checks the counts. Track playback and the parameter envelope carry the same pattern, and only the held-lock query differs.

The fix is to split this into two shared pieces in testing_support. LockedAllocations holds the two counters and outlives the counter's scope, because the assertions read it afterwards. AllocationLockWatch is a scoped object built from the RealTimeCounter, the heap record and a callable that says whether the lock is held. It hooks the counter when constructed and unhooks it when destroyed. That ordering matters. Inside the block the watch is declared after the counter, so it is destroyed first, and the unhooking happens before the counter is torn down. The manual unhook call can therefore go away.

The alternative the code suggests, a helper that still takes a void context, would keep the cast and the need to remember to unhook. Taking a callable lets the filter tests just capture this and ask filter->lock. The pad engine tests also need to trigger work at every stride-th allocation, so the watch probably accepts an optional second callable that receives the allocation number. That use lives elsewhere. Here I only pass the lock predicate.

The old pad callbacks filtered on the window thread id. The new comments there say the watch counts the allocations of the counter's thread, so I expect the watch does that filtering, and I should check it in the helper. Allocations on other threads, such as COM or test framework threads, must not inflate the counts or be misread as under-lock allocations. The lambda holds the test's this pointer and is only called while the watch lives, and the filter outlives the block.

The assertions keep their meaning and only read heap.allocations and heap.underLock. In the pin test, more than 6 allocations and none under the lock. In the name-list test, more than 4 and none under the lock. The lower bounds still show the hook actually fires, so a watch that silently never hooked would fail rather than pass trivially. The other expectations stay as they are: the output pin count returns to zero, and the bank count is one.